Files of 4 GiB or more are not covered for the content object. Its size is 32-bit, so the size-by-path query should report only the low 32 bits of such a file, and loading one should be refused with the read error, leaving the current content untouched. A folder's size should be reported as zero. These behaviours need tests so they cannot silently regress.

getFileSizeByPath hands back a ULONG, and the existing FilesByPath test already expects 0xFFFFFFFF for one case. Nothing yet fixes what happens when a file's size needs more than 32 bits, or when the path is a folder. What I want is for the size query to return the low 32 bits, so 4 GiB + 5 reads as 5. loadFileWithPath should return QN_E_READ rather than truncating the data or partly replacing the content. I still need to check that the load path compares the full 64-bit size before it allocates. Getting a folder's size should succeed and give 0.

For the test I make the file sparse: write an empty file, then std::filesystem::resize_file it to (1 << 32) + 5, so no real disk space is used. I fill the content with "kept" first, then check after the refused load that bytes() still reads "kept". The folder case uses dir_ itself and expects S_OK with a size of 0.